Two tablebase tests, CachesOfAnySizeReadTheSame and ThreadsShareASmallCache, each repeat the same four-line setup. Each writes patterned kqk and krk tables into a folder and registers both, so that readInTurns can alternate between them. Any change to how these tables are made or registered has to be copied into both tests, and the two can quietly drift apart. I want that setup defined in one place that both tests use, with a registration failure still stopping the test at once, as it does now.

Right now both tests call writePatterned for "kqk.nbw" with pattern offset 0 and for "krk.nbw" with offset 100, each sized by sizeOf(record, 0). Then they call registerDirectory for each record inside ASSERT_TRUE. These are exactly the two tables readInTurns reads in turn, so the setup really belongs next to readInTurns. I'll put a free function just before readInTurns. It takes the folder and the two record ids, in the same order readInTurns takes them, and carries a short comment saying it registers the two tables readInTurns reads.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in gtest only returns from the function it sits in. The helper must therefore return void, and the calling test would otherwise go on running without both tables registered. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed registration stops the test before it reaches initCache or the reads. Returning a bool and asserting on it would also work, but I'd lose the per-line failure message showing which registration broke.

The rest stays as it is. folder("a") and record("kqk")/record("krk") stay in each test, because the tests still need the ids for readInTurns. The cache setup also stays, with the byte/block table in one test and the three-block memory with initCache in the other. The probe tool's switch to probeTablebaseDistance is separate and doesn't touch these tests. No new test is needed. The two existing tests should pass unchanged, and that shows the helper writes and registers exactly what they used to set up inline.